The Word add-in has no routine that replaces text only inside a given range, only whole words, and only with matching case. Other code needs one. Word's replace-all can leave behind new matches that it creates by joining text, so those must go too. But a replacement that contains the find text must not be replaced again. A find text that starts with the character 1 should replace nothing.

The file has sorting helpers and a few local utilities in an anonymous namespace. I'll put the new replace function between them, outside that namespace, and declare it in the header so other code can call it. It drives the range's Find object. Each run sets Forward to false, clears formatting and sets Wrap to wdFindStop, so nothing outside the range is touched. Then it calls Execute with MatchCase, MatchWholeWord, MatchAllWordForms off and wdReplaceAll. Every step goes through SkipOnError, so one failing property does not stop the rest. The function trims the find text with TrimSpaces, and if it starts with \x01 it still sets the options but skips the Execute.

I run the replace a second time to catch matches the first run creates by joining text. Running it until nothing changes is the other obvious choice, but it would never end when the replacement holds the find text. So a small local check first turns "^^" into a single caret and then looks for the find text as a plain substring of the replacement. If it is there, only one run happens. An empty find text gives two runs.

The tests should pin down:
- the paragraph after the range stays untouched;
- a case mismatch replaces nothing;
- "cat" replaced by "cat cat" is replaced once;
- a longer replacement still reaches the range's last word;
- \x01, with or without leading spaces, replaces nothing;
- "^^" matches a literal caret;
- an empty replacement works.